When a save runs out of disk space partway through, the error path should leave the existing target file exactly as it was, with no half-written copy left behind, and still report DiskFull. Today that path is hard to trust and needs simplifying.

Right now WriteFile opens a QSaveFile. If write returns fewer bytes than bytes.size(), it calls cancelWriting() and then commit() before returning ErrorCode::DiskFull. As I understand QSaveFile, a commit after a cancel should fail and throw away the temporary file. Even so, anyone reading the code sees a commit on the failure path and has to wonder whether partial data could replace the real file. The commit's result is ignored too. The simpler route is to return DiskFull straight away and let the QSaveFile destructor discard the uncommitted temporary copy. I'll add a short comment saying the destructor does the cleanup, so nobody puts a commit back.

The file also uses std::optional without including <optional> itself. It probably gets it through another header, so I'll add the include. The normal path and the error mapping after commit() stay the same. If a short write can be forced in a test, the test should check two things: the original file's contents are unchanged, and no temporary file is left in the directory.